The hostile-game tests start a local nginx to serve update files, but its one server block always holds only the listen address and the document root. That means we cannot reproduce hostile network conditions, such as a server that delivers the client package very slowly, which are what these tests exist to cover. Tests should be able to pass extra nginx directives for that server block (for example a download rate limit), while every existing test keeps its current server unchanged. The surrounding fixture code should also follow the project's usual formatting.

Right now the `Nginx` constructor finds the nginx program and returns early if it cannot. Otherwise it creates a logs folder, picks a port and builds `nginx.conf` in a string stream. The `server` block it writes holds exactly two directives: `listen 127.0.0.1:<port>;` and `root <root>;`. A test has no way to change how that server behaves. To cover a slow or throttled download, I need nginx directives such as `limit_rate 64k;` inside that block, and there is nowhere to put them.

I see a few options. I could add a dedicated parameter per behaviour, like a rate in kilobytes, but each new hostile condition would then need its own constructor argument and its own formatting code. I could let the test write the whole config, but that duplicates the port, root and logs setup the class already gets right. The smallest useful step is a third constructor argument: a plain string of extra directives, written verbatim into the server block just after `root`. In the header it gets a default of an empty string, so every current `Nginx(folder, root)` call compiles and behaves as before. I'll add a short comment there naming `limit_rate 64k;` as the typical use.

There are some edge cases. When the string is empty, the config gains a line containing only indentation. nginx ignores blank lines, so existing servers are unaffected, and I prefer that to a conditional. The string is inserted as is, so the caller supplies the trailing semicolons. Several directives can go in one string. If a caller embeds newlines, only the first line gets the indentation, which is cosmetic. A malformed directive makes nginx refuse to start. That surfaces as the same failure as any other start problem, which is acceptable for test-only code but is worth remembering when a new test fails oddly. The directives belong to the single server block, not the `http` block, which matches the scope a per-server setting like `limit_rate` needs.

While I'm in this file I'll also apply the formatter's layout. Several one-line function bodies, including `accessLog`, `installFolder` and `countLogged`, become multi-line. The argument vector in `publish`, the environment map in `run` and the `snapshotTree` call in `outsideSnapshot` get reflowed. These are layout only. The arguments, environment entries and snapshot folders stay the same, so none of them should change behaviour.

Other files move together with this. The header declaration needs the new parameter and its default. `Expected` is gaining chainable setters (`installs`, `logs`, `logsNot`, `shows`, `exits`, `starts`) so that test bodies can build expectations in one expression. The baseline test already uses that form in place of designated initializers. Those setters only assign fields and return `*this`, so `shows({})` still sets `boxes` to an empty vector, which means "no boxes shown". An unset `boxes` remains "unchecked".

For tests, the existing baseline test should pass untouched. That shows the default empty directives leave the server as it was. A new test should construct `Nginx` with a rate limit and serve the client package through it. It should check that the launcher's outcome matches what a slow download ought to produce. The exact expected log lines and boxes still need working out against the launcher's real behaviour, so I won't guess them here. It is also worth checking that the generated `nginx.conf` contains the directive inside the server block, so a later edit to the config template cannot quietly drop it.